The header comment of the ball-table tick test file is too long and hard to read. It lists every topic in a long, nested sentence. It should be shorter and still say what the file covers and what it owns, so readers can find things quickly.

The file opens with a seven-line comment. It says the tests cover the table's start state (the one owner of the anchor's start and of Pi's bits), the angle helpers with exact results against the short Pi, and adding balls: slots, rounding of colour and radius, and the full table. It names the file as the one owner of what a press on a full table does. It then lists the tick's fall, floor and walls, pushes and their order, and a scripted scene of presses, resizes and ticks with pinned bits. The content is right, but the nested parentheses and colons make it a chore to read.

I plan to cut it to five lines and keep the ownership claims, because other test files probably point here for them. I will drop detail the test names already carry, such as slots, colour and radius, floor, and presses and resizes. Only the comment changes. No code or pinned values move, so nothing new needs testing.